The module-type picker dialog is written in a different naming style from the rest of the code it touches. Its member functions start with capitals (Buildintf, GetSelMod). The data classes it reads use all-caps or PascalCase fields (LVNodeData, RESINFO, RESNAME, ModuleInfo). The cache service calls look the same way. The shared node and module data types, the database service and the query dialog are being moved to one convention: lower camelCase for methods and fields, and capitalised helpers in anonymous namespaces. This dialog needs to follow that convention so it still builds and reads consistently. Its behaviour must not change.

Today ModuleTypeDialog does three things. It fills its tree from CacheDbService::GetModuleListfromDb inside Buildintf, using each entry's LVNodeData.RESNAME for the text and ModuleInfo.imgindex for the icon. It shows LVNodeData.RESINFO in the memo when the current item changes. In GetSelMod it copies the chosen entry's LVNodeData into the caller's object and calls LoadFromOtherLVNodeData_ModInfo. The shared header now renames these: the TLVNodeDataClass members become lvNodeData and moduleInfo, the TLVNodeDataInfo fields become resname and resinfo, and the method becomes loadFromOtherLvNodeDataModInfo. The service methods move to lower camelCase as well. So the old spellings in this file will stop compiling, and the file has to follow.

I'll rename the dialog's own public methods to buildintf and getSelMod so they match the new style. I'll leave the odd spelling of "buildintf" as it is, because changing words and not just case would widen the rename. I'll keep the existing selectedIndex, and keep the range check, which rejects i < 0 or i >= types_.size(). The captions, the 440×420 resize and the ok-button enabling stay exactly as they are. ModuleImage stays capitalised, since it appears to be a free helper and not a member. I'm also assuming the service's method is now getModuleListfromDb; that needs a check against the service header.

Because the dialog's public names change, every caller of Buildintf and GetSelMod still needs a look and an update. The matching header declarations must change too. Nothing here changes at runtime, so a build of the whole project is the main check. A small test could still confirm that after buildintf the list holds one item per type, and that getSelMod returns false when nothing is selected and copies lvNodeData when something is.